Saving a photo copy lets the user pick any name in the program folder, including Quadrelo's own data files such as the archive, the journal or a numbered photo, and overwrite them. Refuse such names with a warning, then ask again, as the other save commands are meant to.

Right now SalvaCopiaFoto calls dialoghi().scegliFileDaSalvare directly and passes the chosen path to ScriviImmagine. Nothing stops the user from picking a name like Magazzino.pro or 12.jpg in the program folder, so an exported copy can replace the program's data. The same raw call sits in the webcam frame save, the labels PDF export and the period movements export. Because the cause is shared, I would rather not add a check by hand at each call site. Instead I'm putting a Piattaforma::ScegliFileDaSalvare wrapper next to the dialogs. It loops: when RifiutaFileDatiProgramma rejects the chosen name, it shows a warning and opens the chooser again. An empty path is still returned as a cancel, so the existing isEmpty check keeps working.

In this file the fix is only a using-declaration and the new call. The wrapper's own tests pin down the behaviour: for data names such as Magazzino.pro, Magazzino.pro.intento, Movimenti.csv and 1.jpg, the chooser opens twice and one Avviso containing "contiene i dati di Quadrelo" is shown. Similar names such as 012.jpg or Foto.jpg pass straight through. The data folders are covered by the matching folder chooser, which admits the backup folder.